In the project data window's supply tab, pressing Edit after moving through the supply list with the keyboard alone edits the highlighted row. That row was never chosen and its boxes were never filled. Edit should always edit the supply whose curve is actually shown.

Right now cmbPumpEdit_Click passes lstPumpList->currentRow() to startSupplyEdit. The current row can move without a click, because the arrow keys move it. In those cases Edit opens a row whose curve boxes still show another supply, and Save would store into the wrong row. The form already tracks the chosen supply in form_.selectedSupply. I'll edit that index, and put the list's highlight back on it first so the two agree.

Moving the row back fires the list's selection handlers. I set loading_ around setCurrentRow so that move isn't treated as a user choice, and I restore the previous value afterwards instead of clearing it, in case Edit is ever reached during a load. Tests should cover two things. Edit after key-only navigation edits the supply that is shown. With alike-named supplies, only the later one can be shown, edited and saved into its own row.